When the results table fits its columns to the window, the Status and Item columns are capped at fixed widths chosen for a narrower font. In a wider font, the longest status and kind words, or the column titles, get cut off. Fitting should keep them whole.

Right now FitColumns scales every visible column by the ratio of the available width to the sum of the defaults. While Filename is visible, it clamps each column to kColumnCaps, and Filename or the first visible column takes whatever is left. The caps are constants, so they know nothing about the font. Status and Item hold a fixed set of words, and those words can need more room than the cap allows. I plan to pass FitColumns an optional per-column floor and use the larger of cap and floor as the clamp. A floor should only lift the cap. It must never push a column past its proportional share, or a narrow window would overflow. Defaulting the floors to zeros keeps the existing callers and behaviour unchanged. I'll also add named column indices for Status and Item next to kFilenameColumn.

The results page has to compute the floors. For each of the two columns, that is the widest entry in the status or kind text tables measured in the view's font plus the cell margins, or the header title measured plus the header margins, whichever is larger. The tests should check two things. First, a floor above its cap widens that column, and Filename shrinks by the same amount. Second, at the default width a floor changes nothing. The existing rows should just get zero floors.